Several sources, the command-line front end among them, don't match what the project's code formatter produces. Some lines run past the line-length limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the files brought into line with the formatter's output so they are stable under it. Behaviour must stay exactly the same: every usage string, error message and computed value should come out byte-for-byte unchanged.

In this file the drift is small but real. In `odd_width`, the line that builds the "an odd number from … to …" range string is too long. So is the `CONVERT_USAGE` definition. The `--cutoff-sigma` `usage_error` call in `peaks` is split over two lines but fits on one at its indent. In the `--clip` error, the `+ clip` after the adjacent string literals is not broken the way the formatter lays out a binary operator whose left side spans several lines. None of these touch logic. They are only where the text happens to wrap.

I'd rather run the formatter across the tree than hand-edit the spots I notice. Hand edits would probably miss cases and drift again. A tool pass makes the result reproducible, which is why the other files get the same treatment: the fuzz harness's `scratch_path` and `require` calls, the peaks summary building in `one_spectrum` and target normalisation in `run_peaks`, the output line in `run_convert`, and the `noise_deviation` declaration. Some of those joins and splits go in opposite directions. That is expected when a fixed column limit is applied to code that was wrapped by eye.

The one thing to watch is string content. Wrapping must never split or merge a literal in a way that changes its text. Adjacent literals such as the two halves of the `--clip` message still concatenate to the same message, and the range and usage strings keep their wording. To confirm this, the project should build with no new warnings, and running the formatter again should leave every file untouched. Any existing tests that compare usage or error output should still pass without changes to their expected text.